Right now the hex reader opens any path it is given. A named pipe can block the open indefinitely, a device such as /dev/zero never ends, and a folder opens and only fails later on read. It should refuse anything that is not a regular file, reporting "Cannot open hexFile for reading.".

ReadHexFile calls std::fopen(hexFile, "r") directly, so only a missing path fails at the open. On this platform a directory like /tmp opens and then fails on the first read, which is probably where the test's "Error reading from the hex file." message comes from today. I'm routing the open through OpenRegularFile from razo/SourceFile.h so that pipes, devices, dangling links and folders are all refused up front with the existing open message. I'm using a shared helper rather than a stat check inside the hex reader because the image reader and the file download need the same refusal, and their tests cover pipes and /dev/zero links. The image reader test runs the readers inside a bound because a pipe would otherwise hang.

That moves /tmp into the open-failure path, so the expected messages gain one more "Cannot open hexFile for reading.". It also leaves the read-error branch without a trigger. /proc/self/mem passes the regular-file check, but its first read at address 0 fails with EIO, so adding it keeps "Error reading from the hex file." covered and the message sequence stays in order.